Selection.getFocus always returns null and Selection.setFocus always returns false, so scripts cannot give a movie clip the keyboard focus. Because of that, a clip never receives onSetFocus or onKillFocus, and it never hears key events in its own methods. Movies that drive keyboard navigation through Selection therefore do nothing. Selection should work with a player-level focus. setFocus(clip) should move the focus to a clip that can take it, setFocus(null) should clear the focus, and getFocus should return the focused clip's path. Text selection indexes can still report -1 for now.

Today the Selection object is a set of stubs. getFocus is bound to a function that returns Null, and setFocus is bound to one that returns false. getBeginIndex, getEndIndex and getCaretIndex return -1, and setSelection is ignored. The file's header comment says no text field ever has the focus. Nothing in the machine tracks a focus, so a clip's key handler methods only fire for mouse-type events. The player's InputRouter is where the pointer, hovering and dragging already live. Focus belongs there too, because QueueClipEvents needs to know who has it when queuing key methods.

So I am giving InputRouter a Focus() and a SetFocus(). SetFocus owns the rules: the root is refused, and a clip must be in button mode or have focusEnabled set. It also runs the kill, set and listener callbacks. The Selection methods stay thin. I reach the router through the root clip with dynamic_cast<ClipObject*>(M.Root()) and then Player().Input(). That needs PlayerImpl.h. If there is no root clip, setFocus returns false and getFocus returns null. getFocus returns the focused clip's DotPath as a new string. setFocus treats both undefined and null as "clear" and passes nullptr. Any other argument must be a ClipObject, and non-clips give false. I considered duplicating the focusEnabled check here, but keeping it in the router lets a future tab-key path share it. The now-unused False and NoFocus helpers go, and the header comment no longer claims there is no focus.

Tests should pin down several behaviours. setFocus on a button-mode clip returns true, and getFocus then yields its dot path. setFocus on the root, or on a plain clip without focusEnabled, returns false. setFocus(null) clears the focus, and getFocus goes back to null. onKillFocus and onSetFocus fire in that order with the right arguments. Once a clip has the focus, its key methods run.